The parameterized ANSI date filter tests are hard to read when one of them fails. Right now each case reports only under a numeric index, such as Filters/AnsiDateFilters.KeepsTheRecordsTheDateNames/3. To see which filter broke, someone has to count entries in the instantiation or read the streamed message. Each case should carry a short, readable name saying what it checks, for example that an impossible day or American-style text yields the empty date. That name should show up in the test ID, so failures and filtered runs point straight at the case. The filters and their expected records stay exactly as they are.

Today AnsiDateFilters takes a std::pair of the filter text and the expected record numbers. INSTANTIATE_TEST_SUITE_P builds five cases with std::make_pair and passes no name generator, so gtest labels them 0 to 4. When one fails, the only clue is the filter string streamed after EXPECT_EQ. A --gtest_filter cannot pick a case by meaning either. The filters differ in small ways, "2010.01.01" against "10.01.01", or an impossible February 30 against American slashes, so bare indices give a reader little to go on.

I want each case to carry a descriptive name, and a pair has no slot for one. I could add a third element with a tuple, but .first and .second are already vague, and get<2> would be worse. A small FilterCase struct with name, filter and kept fields reads clearly where the test uses them. Those fields also allow brace-initialized rows. I'll move the rows into a const array and use ::testing::ValuesIn. The struct's vector member is fine in a namespace-scope array that ValuesIn copies from.

The name generator can be a lambda that returns std::string(info.param.name). gtest requires names that are unique and contain only alphanumerics and underscores. So the names I choose must be CamelCase identifiers with no spaces or punctuation: FromADate, BeforeATwoDigitYear, DtocEqualsAnsiText, NoSuchDayIsTheEmptyDate and AmericanTextIsTheEmptyDate. Deriving names from the filter text itself would fail this rule because of the quotes and operators.

The test body keeps its logic. It runs Query with the filter, collects recnoAt for each row, and compares that list with the expected one. It still streams the filter on failure, since the name says what a case means and the filter shows what actually ran. SetUp and the DatesLayout table are untouched. The expected record sets move over unchanged: {3}, {1, 2, 4}, {1}, {4}, {4}. I should confirm that the file already pulls in <string>, directly or through gtest. Nothing outside this test depends on the index names, though CI filters that name cases by number would probably need a look.